The test engine and the probe code each carry their own copy of a workaround for taking over a COM object's first reference without adding another, because MinGW-w64's ComPtr::Attach adds a reference of its own. These copies should give way to one common way of doing it, so the rule lives in one place. The touched code should also be brought back in line with the project's formatting.

Right now this header includes wrl/client.h only to define the Adopt template. Adopt builds an empty ComPtr and writes the raw pointer through ReleaseAndGetAddressOf, which takes over the existing reference without an AddRef. The probes' MakeProbe does the same thing inline and repeats the Attach caveat in its comment. The two are duplicates, and both this header and the probe comment explain why Attach is avoided. I will drop Adopt and the WRL include from this header. Callers switch to a common AdoptComReference: the controller completion in StartControllerCreation and MakeProbe. The explanation of the MinGW behaviour then belongs beside that helper, and the probe comment can drop its repeat.

Removing the include is only safe if every file that used ComPtr through this header gets it some other way. I still need to check each of those includes. The engine-side code wraps MakeComObject's result the same way. A null result must still give an empty pointer so the E_OUTOFMEMORY check keeps working. Reference counts must stay exactly one after adoption. The rest is formatter output, such as realigned macro continuations and wrapped signatures, with no change in behaviour. A test should pin that a freshly made engine controller or probe is released once and then destroyed, with no extra reference leaked.